The X11 window backend defines windowFlags, sendToBottom and related functions directly in the shared backend namespace. That leaves no room for another Linux display backend, such as Wayland, to provide the same functions. These X11 functions should be kept separate so a second backend can sit next to them and be picked at run time.

Right now this file implements the backend interface straight in tidepanel::backend. It includes window_backend.h, and it defines windowFlags() and sendToBottom(QWidget&) at that level. sendToBottom goes through the EWMH states when a window manager runs and falls back to a plain lower otherwise, then flushes the connection before the event loop waits. Because these are the definitions for the whole namespace, a second Linux implementation would clash with them. I plan to wrap the public definitions in a nested x11 namespace. The anonymous-namespace helpers such as flushBeforeWaiting stay where they are.

I also plan to switch the include to a Linux-specific header that declares the x11 functions. A thin dispatcher would then pick the right platform at run time and call through to them. This is probably cleaner than #ifdef guards in one file, since one binary can support both X11 and Wayland. Other things still need a look: that new header, the dispatcher, the build file, and any callers that currently reach windowFlags or sendToBottom directly. A test should check that the dispatcher still hands back the same flags, and that sendToBottom still returns true under X11.